Each pick-list editor (pattern target, table pattern, schedule table) declares its own struct holding the same items and selected index. Each also hand-builds the selection and repeats the bounds check when a choice commits. We want one shared description of a pick list's choices, so the three editors stop drifting apart and a closed-without-choice index is handled the same way everywhere.

Right now CellEditor carries a loose items vector and a selected index, and three headers each define a near-identical struct: TargetChoices, PatternChoices and TableChoices. Every builder tracks the selected position by reading items.size() before pushing. Every OpenEditor moves both fields across one at a time. Every CommitChoice re-checks that index is non-negative and below the item count before indexing. That is the same logic in three places, and it is easy to get one of them slightly wrong.

I'll define a single choices type in the cell-editor header, next to CellEditorKind. It gets an Add method that takes an item and whether it is the slot's own, and an At method that returns an optional item, empty for any index outside the list. A list closed without a choice is the case that matters here. CellEditor then holds the whole thing as one member instead of two fields. Callers change in step: the three choice functions return the shared type, OpenEditor assigns the result directly, CommitChoice uses At, and tests reach through .choices. The tests should still pin the item order and selected, including -1 when the slot's own item is absent. A test should also check that an out-of-range index commits nothing and leaves the cursor where it was.